A GSIF host currently finds the card's GetInterface routine through a "published routine" service in our I/O manager. Windows has no such service: the driver registers a number, and the host asks the I/O manager to turn it back into a routine. A real host instead asks the card's device stack for the interface with an IRP_MN_QUERY_INTERFACE request. The host side and its test support should work that way, with the registry value giving the interface version to ask for, so that tests exercise the path a Windows host would actually take.

At present GetGsifInterface takes the "GetInterfaceCallback" number from the interface's registry key, passes it to IoLookupPublishedRoutine, and calls whatever comes back with the card's "DeviceExtension" number. That only works because our I/O manager offers IoPublishRoutine and IoLookupPublishedRoutine, which belong to no Windows API. The driver is moving to answering IRP_MN_QUERY_INTERFACE for GUID_DEVINTERFACE_GSIF. That makes the published-routine service pointless, so the host side has to ask the device stack instead.

To reach the stack the host needs the interface's device, and all it has is the symbolic link. So ReadGsifValues has to keep the link in GsifValues, which means that struct gains a link member. GetGsifInterface then resolves the link through pf::CurrentKernel().Io().Resolve, in the way IoGetDeviceObjectPointer would find the link's target on Windows. If that finds nothing, the answer is STATUS_NOT_FOUND. Next it takes the top of the stack with IoGetAttachedDeviceReference, newly declared in ntos/device_interface.h. It allocates an IRP sized to that stack and fills the next stack location with IRP_MJ_PNP / IRP_MN_QUERY_INTERFACE, the GSIF GUID, the size of a GSIF_QUERY_INTERFACE, and the registry value as the version. Following PnP convention, IoStatus.Status starts as STATUS_NOT_SUPPORTED, so a stack that passes the request down unanswered leaves it that way.

For completion I want the IRP back in my hands. A completion routine signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, and the host waits on the event, then reads the status, then frees the IRP. Only after that does it drop the reference on the top device. I could instead have the driver fill a global or have the host call the dispatch routine directly. Neither goes through IoCallDriver, though, and a test built on either would check less than a real host relies on.

Several edge cases need care. Version is a USHORT in the query parameters while the registry value is a ULONG. A value above 0xFFFF must not be truncated into some version the driver does hand out, so in that case I skip sending the request entirely, keep STATUS_NOT_SUPPORTED, and still free the IRP and dereference. A withdrawn interface has both values written as 0, which probably fails the driver's version check and so comes back as not found. A success status with a null GetInterface is also treated as not found. On success the interface has taken a reference on the card's adapter, so after calling GetInterface the host must call Header.InterfaceDereference with Header.Context, or the adapter leaks a reference.

Tests should check that a published card yields the expected GSIF_INTERFACE_INFO through the query path. They should also check that a version value above 0xFFFF, or any other version the driver does not answer, gives STATUS_NOT_FOUND. A withdrawn card should find nothing, and an unknown device number should still come back as STATUS_INVALID_PARAMETER from GetInterface. Finally, the adapter's reference count should be the same after a lookup as before it. Any test that used the published-routine calls directly needs rewriting now that those declarations go away.